When a game is saved under a name, any cell that currently shows pencil-mark candidates is written out with its candidate text, as if the player had typed it. The automatic store of the current game leaves such cells empty. Reloading a named save can therefore put candidate text into cells as entries. Both save paths should store only what the player actually entered, so that named and automatic saves agree. Commands that are refused while a calculation runs should also follow one shared rule (beep and do nothing) everywhere.

Today StoreCurrentGame walks the 81 cells and writes an empty string for any cell whose ShowsCandidates() is true, otherwise its text(). SaveGame walks the same cells but writes text() unconditionally, so a candidate cell's pencil marks end up in the named slot. The rule "a cell with candidates holds no entry" exists only as a local check. It is repeated in other places, such as the history's DigitOf and the player aids' wrong-number check. Copying the check into SaveGame would fix this one case and leave the rule scattered. I would rather give the board one accessor that returns the player's entry for a cell index, empty when the cell shows candidates. Both save loops, the undo history and the hint and check code can then read through it. Puzzle export and the "board already has digits" test get a matching board-level digit reader, so frmResolver's own BoardDigits goes away.

The same goes for the calculation guard. frmResolver has a private RefusedWhileCalculating(), while clsPlayerAids and clsBoardHistory spell out "if IsCalculationInProgress, Beep" by hand. I'll make it a free function in a small shared header that takes the window state and the dialog service. The resolver's menu handlers (load game, paper, and the puzzle commands) and the other classes then call one thing. The member version goes away.

A test should save a named game while some cell shows candidates and confirm that the slot holds an empty entry there. It should confirm that typed digits and non-digit text survive unchanged, and that StoreCurrentGame produces the same cells. Load game and the paper command should beep and change nothing while a calculation is in progress, and proceed normally otherwise.